The enlarged switch-LED dialog and its sibling dialogs (hubs, switch, source and destination stations) build every child widget in their constructors. This happens even when a dialog is never opened during an exercise. Each dialog should create its controls only at its first showing, so that setup is cheaper. Its title, size, position and screen-reader description must still be set at creation.

Right now Tf_switch_gros derives from QDialog. Its constructor sets the object name, title, font, size and position, and then creates Panel1, Image1, Label1 and BitBtn1 as raw pointers initialised to nullptr. It also wires their signals and sets the accessible description at the end. All of that runs whether or not the student ever opens the dialog. I want the widget construction moved out of the constructor, and I want to apply the same treatment to the hub, switch, source and destination dialogs.

I'll base the class on kw::ui::BuiltWhenShown<QDialog> from main/deferred.h and override makeControls() to hold the widget creation and connects. Each member becomes a kw::ui::Deferred<T> registered with m_controls, so the pointers keep their names and the existing code keeps compiling. The window-level settings stay in the constructor, and setAccessibleDescription moves up there so screen readers get it before any showing.

The risky edge cases are the callers that touch these members before the first show, especially resetForNewExercise, which paints squares silver. I still need to check what Deferred does when it is accessed early. Tests should check that a freshly constructed dialog has no children until it is shown, and that reset on an unshown dialog behaves.